The STM32 boot loader simulator does not behave like real F2/F4 parts when the flash-size register is read. A NUCLEO-F401RE refuses short reads that start at the unique id or at the flash-size register, and answers a 256-byte read from 0x1FFF7A00. The simulator answers all of these, and its readable system area is too small for the 256-byte read. It also has no F2 profile, and it can mark only one flash block as weak. It should refuse the same reads the chip refuses, serve the F2 line, and allow several weak blocks. Then the host's size-read fallback and its repair logic can be tested against realistic behaviour.

Today `Config::profile` handles 0x413 (F40x/F41x) on its own. It sets version and boot loader id 0x31, a 1024 KB sector layout, and an info area at 0x1FFF7800 of 0x230 bytes, so it ends at 0x1FFF7A2F. `finishReadCount` looks up `readableRegion` for the requested span and calls `refuse` when that lookup fails. Any 2-byte read at 0x1FFF7A22 or 12-byte read at 0x1FFF7A10 therefore succeeds. A 256-byte read from 0x1FFF7A00 leaves the region and is refused as if the host had made a mistake. That is the opposite of what the reports say the F401RE does.

F2 (0x411) has the same sector map, the same 128 KB RAM and the same system-area addresses as F4 (RM0033). Its boot loader is V3.3, though. So I let 0x411 fall through into the 0x413 case and choose the version by product id: 0x33 for F2 and 0x31 otherwise. I then take `bootLoaderId` from `c.version` rather than writing 0x31 twice. I grow `infoAreaSize` to 0x300, so the area reaches 0x1FFF7AFF and the 256-byte read from 0x1FFF7A00 fits. The OTP size stays 0x210.

For the refusal, I could list the two bad addresses, 0x1FFF7A10 and 0x1FFF7A22. The reports suggest instead that the start of the read is what matters. So I add one config field holding the base of a 256-byte window, with 0 meaning off, and set it to 0x1FFF7A00 for these profiles. In `finishReadCount`, a read whose address is strictly greater than the base and below base + 0x100 gets a NACK. The check runs after the count and before the region check. A read that starts exactly at the base passes. So do reads that start lower, in the OTP bytes, even if they run into the window. I do not route this through `refuse`. That path probably flags a host error, and here the chip is behaving normally. Instead I log it with `note`, clear `frame_`, return to `AwaitCommand` and send a single NACK byte. Other profiles leave the field at 0 and stay as they are.

The weak-block model is a single `weakBlockAddress` and a `weakWrites` counter. That cannot express two weak blocks, and the host is now meant to reset its repair count once a block reads back correctly. I replace the pair with a map from block address to remaining weak writes. `finishWriteData` finds the written address, checks that the write goes to flash and that the count is above zero, decrements that entry, and then spoils the data as before. The config declaration has to change with this: the old fields go away, and the map and the window base come in. Existing tests that set the old fields have to be rewritten to the map form.

Tests should pin down several things. On the F4 profile, a 256-byte read from 0x1FFF7A00 is answered and carries the size at offset 0x22. Short reads at 0x1FFF7A10 and 0x1FFF7A22 get a NACK without being treated as a protocol violation. The F2 profile reports 0x33 through Get and through the boot loader id byte. With weak blocks at 0x200 (three writes) and 0x300 (one write), both blocks end up repaired. When the size read is declined entirely, the host falls back to the device table's size, and it ends with a reason for an unknown id.

I still need to check that the host side actually reads from the area base on F2/F4. Otherwise the F4 download tests will start hitting the new NACK.